The message-definition editor test hands element changes over by calling a non-visual model directly. It never touches the real element editor window that users work with. Because of that, a broken link between the two editors, wrong rows for a type, or a typed value that never reaches the definition would all go unnoticed.

The test should drive the real element editor on screen, the way a user does. Mark a value in an answer. Change its type and pattern through the editor's rows. Then check that the changes land in the message definition, and that the definition still parses a later answer.

Right now the fixture holds a CElementEditorModel by value. It feeds that model from currentTokenChanged through SetElement, which takes the extra arguments u"", u"", true. The test reads Rows().front().name to confirm the first row is "name". It then calls EditRow for "pattern" and passes the returned description to editor->OnElementChanged by hand. That proves the model can build a description, but nothing between two windows is exercised. No combo box, no edit delay, no signal from the element editor to the message editor.

I want the fixture to own the element editor window itself. It is held in a unique_ptr, resized, shown, and Create() is asserted before Init. The currentTokenChanged handler calls SetElement with just type, name and description, and calls Clear when there is no token. The widget's elementChanged signal is connected to OnElementChanged, converting the QString to a u16string. That connection is the wiring I want covered. TearDown resets the element editor before the message editor, because the lambdas capture the fixture and call into the editor.

Row behaviour now comes from per-row options in RowDefs, carried in ElementRow alongside a new nameChoices field. Choice rows (type, DefPattern) carry no delay. Plain text rows set MaxNumOfRecentValues=0 and carry no delay. default, fixed and enumeration wait for EditChangeDelay=2000. Pattern also keeps recent values under a registry name. So the test cannot expect a change to arrive synchronously. It waits with QTest::qWaitFor on the definition's current element, bounded at 20000 ms. These waits are upper bounds, not measurements. Before looking for rows, I pump posted events a few rounds, since one handled notice may post another.

To find rows without reaching into the widget's internals, I look for a QLabel whose text is "type :" or "pattern :". I take the QComboBox that shares its parent. The type combo should read "double" for the marked "2.5"-style value. Pressing Key_Up should select the choice before it, which is "string" in the row's choices. The check I care about is that type reaches the definition's ExtAttributes as "string". After that, the rows must be rebuilt for a string, so a "maxLength :" row should exist. That row only applies to string with the Value pattern. The pattern combo is editable. Its line edit may already hold text, so I clear it before typing "[0-9]+\.[0-9]+".

The test should pin several things down. The type row shows the value's type. A type change and a typed pattern both end up in the definition. The element editor's status reads "Valid Definition", and I print that status if the pattern wait fails. The message editor's status stays "OK.". Finally, the later answer "VORNIC,LOOPBACK,0,2.5" parses with "2.5" in the result. The old direct comparison of the pattern item becomes the wait condition, so it is not lost.

Alongside this, MsgTypeDefEdit moves from the signals/emit keywords to Q_SIGNALS/Q_EMIT. This is probably so it builds together with code compiled without Qt's keyword macros; whether the element editor's build needs that still needs a look. The test also needs includes for QComboBox, QLabel and QLineEdit, and the element editor's header in place of the model header.